The start-up test only checks that the drive box has as many entries as there are drives. It never checks what each entry shows or which root it carries. Entries could be mislabelled or point at the wrong root and the test would still pass. The test should pin each entry down.

The StartUp test checks that the chosen drive text, cut at " [", is "/" or a prefix of the start folder. It then compares DiskBox's count with listDrives().size(). The form builds each entry as root + " [" + label + "]" and keeps the bare root as the item's data. DiskBoxChange changes directory from currentData, not from the text, because a label may itself contain " [". None of this is tested. A swapped order, a wrong format, or data that lost its root would all go unnoticed.

I'll call listDrives once and keep the vector. I'll turn the count check into ASSERT_EQ so the loop never indexes past the end. Then for each index i I'll compare itemText with root + " [" + text + "]" and itemData with root. This pins the order, the text format and the root stored as data, which is what the directory change depends on. It probably assumes listDrives returns the same list on both calls.